Several lines in the image helpers run past the column limit our formatter now enforces. Examples are the download-failure log call in acceptedImage and the one-line createImageWithColor(color) overload. They should be wrapped to match the new style without any change in behaviour, so the file passes the format check cleanly.

The project is being brought in line with a narrower column limit. In this file, two spots are too wide. One is the logf call in acceptedImage that reports a failed image download with the URL text and the error's localized description. The other is the convenience overload createImageWithColor(color), which forwards to the rect version with a 1×1 rect and is written entirely on one line. The rest of the file already fits, so only these two need attention.

I am only reformatting. The logf arguments get wrapped onto a continuation line aligned under the opening parenthesis, and the short overload's body moves onto its own line, the way other single-statement functions in the project are being split. The format string, the argument order, the nullptr return and the default rect all stay exactly as they are. No test change is needed. The existing image tests should still pass, and the formatter check is what confirms the result.